In the template designer, adding a Field or Formula item to a print form that has no pipelines does not behave cleanly. A Field should be refused with the existing "The print form has no pipeline!" error, but the designer can crash or misbehave before it reaches that check. A Formula should still be addable without a pipeline.

In TfrmTemplateDesigner::AddItem, the Field and Formula case takes the band's pipeline, or falls back to design_->Pipelines().firstKey() when the band has none. The guard that throws for a Field when there are no pipelines only runs after that switch. So with an empty pipeline map, firstKey() is called on an empty map, which is undefined in Qt and probably asserts or crashes in debug builds. The intended error message is never reached, and a Formula has no guard at all.

I will move the Field check to the top of AddItem, before any item is built, so a Field fails early and design_->AddItem is never called. In the switch I only take firstKey() when the map is non-empty; otherwise it.pipeline stays empty. I still need to check that FieldsOf() with an empty name returns an empty list, so that value(0) gives an empty field name. This keeps Formula usable without a pipeline rather than rejecting it too. Tests should pin down three things. Adding a Field with no pipelines throws and leaves the undo stack unchanged. Adding a Formula with no pipelines succeeds with an empty pipeline. The band pipeline still takes precedence over the first pipeline.